Exporting the lexicon should write exactly what the grid and the edit panel show, including an edit that has not been committed yet. Today only some export commands commit that edit first, so other exports of the main table can quietly write the old value. Every export of the open lexicon should behave the same way.

Right now `storePendingEdits()` is called by two callers. `ExportCSVMenuItemClick` calls it, and so does `exportWithPreset`. Both then reach `exportTable`. Any other path into `exportTable` writes `Table1` as it stands, without the value still sitting in the grid or the panel. I expect that includes the other menu handlers in this file, such as the .dic export, but I still need to check each caller. Adding the call to each remaining handler would keep the rule scattered, and the next export would miss it again. `exportTable` is the single place every export passes through, so I commit the edit there. I do it before the save dialog opens, as the preset path already did. That means a cancelled dialog still leaves the edit committed, the same as before.

`exportTable` takes any `RecordTable`, and some callers probably pass a separate table, such as the doubles list. Committing edits into `Table1` has nothing to do with writing a different table, and it would change the lexicon as a side effect of that export. So I only commit when the table passed in is `Table1` itself, compared by address. A test should leave a cell mid-edit, export through each menu command, and check that the file contains the new text. It should also check that exporting a table other than `Table1` leaves the pending edit uncommitted.